The round-trip fuzzer for our .xls writer reports false failures. When fuzzer input puts a NUL character inside a text cell, FreeXL reads that text back cut short at the NUL. The test then flags a mismatch that is not a writer bug. It should accept the cut text and stay useful for finding real writer faults.

The fuzz target builds a sheet from the input, writes it with XlsWorkbookWriter, and reads it back with FreeXL. Expected() maps each SheetCell to the cell the reader should return: a text cell becomes TextCell of the whole text, a number cell becomes NumberCell. FreeXL gives texts out as C strings, so anything after an embedded NUL is lost on the way back. Any input with a NUL in a text therefore fails the comparison, even when the writer stored every character.

I want to fix this in the expectation and not filter NULs out of the input. Changing the input would hide part of what the writer is fed. Instead, Expected() finds the first NUL with indexOf and expects only the text before it, or the full text when there is none. A text that starts with NUL is expected back as an empty string. Number cells stay as they are. The header comment gets a note about this limit, so the exception is stated where the promise is made.